The accessibility factory for the exception box packs the class-name comparison and the object checks into one long condition, which makes it hard to read. The same crowding appears elsewhere in the code. It should read clearly, and what it does must stay exactly the same.

BoxAccessible currently compares ClassName against TExceptionBox's meta-object class name. It also checks that Object is non-null and a widget, all in a single if. When every check passes, it returns a QAccessibleWidget with the AlertMessage role. It then goes on to the CountdownNotice QLabel case. The logic is correct, but the line is long and mixes two different questions: is this the box class, and is the object usable. I want to give the class-name match its own named local, isBox, and keep the null and widget checks in the if.

This is meant as a readability change only. Evaluation order and short-circuiting stay effectively the same, since the string comparison has no side effects and the null check still guards isWidgetType. I am making the same split in ImageAccessible and in a couple of long expressions in the crash/restart code, so those probably need a quick look too. Existing accessibility tests should pass unchanged. A test could confirm that the box still reports AlertMessage and that a null Object still gets nullptr.